The commit record code and the clustering journal code each carry their own copy of two helpers. One checks that a string is 16 lowercase hex digits. The other reads a whole open file up to a size cap. The two read loops have drifted apart: the journal's goes through a stream wrapper with a 4096-byte buffer, and the record's uses plain read calls. I want one shared check and one shared bounded read, used by both. That way a fix to one reaches the other, and both files are judged by the same rules.

Today the record file has `IsHex` and `ReadAllOf` in its anonymous namespace. `ReadAllOf` loops on `read` into a 16 KiB buffer. It returns false on a negative result, true on end of file, and false as soon as the text passes `kLongestRecord`. The journal file has its own `IsHex` with its own `kHexLength`. Its `ReadText` wraps the descriptor with `KmOpenHeldInput` and reads 4096-byte chunks until the stream ends, giving up past `kLongestJournal`. It reports failure only when the stream is bad or the text passes the cap. That is two ways to read the same kind of small, capped file, and two copies of a hex check that must agree.

I'll move `IsHex` out of the anonymous namespace next to `CommitChecksum` and declare it in the shared header. The record's read loop is the one I'll keep. It is the more direct of the two, and its failure handling is already explicit. I'll rename it `ReadWholeFile` and pass in the cap, so the record passes `kLongestRecord` and the journal passes `kLongestJournal`. That is better than hard-wiring two constants or keeping the stream version. The journal file then drops its `ReadText`, its `IsHex`, `kHexLength`, and the `<istream>` and `<memory>` includes. `Recover` calls the shared reader. `Parse` there probably still uses `IsHex`, now through the header.

The cap check still runs after each append. A file of exactly the cap is accepted and one byte more is refused, same as before for both callers. The loop has an interrupted-read case whose handling I keep as it is. Tests should cover both sizes for each caller, plus an empty file (true with empty text) and an unreadable descriptor. For `IsHex`, they should cover 15 and 17 digits and uppercase letters, all of which must be rejected.